The command-line helpers substitute "%s" placeholders in translated messages with their own private loop. Other code probably does the same substitution separately, so results can drift apart. Translated command-line messages should format exactly like the rest of the application's text.

TrFormat translates the English text with Tr and then walks the format string. It replaces each "%s" in order with the next argument. It stops replacing when there are more arguments than placeholders, and leaves any extra "%s" in the text as it is. Volumes.h probably already has a FormatText routine that does this same placeholder substitution. Keeping a second copy here invites drift: a fix to escaping or placeholder rules in one place would not reach the other. I will keep TrFormat's signature, so callers in this file and elsewhere do not change, and have it call FormatText on the translated string.

Before relying on that, I still need to check that FormatText treats surplus arguments and unmatched placeholders the way the old loop did. I also need to confirm that pulling in Volumes.h adds no include cycle. A test should cover three cases: fewer arguments than placeholders, more arguments than placeholders, and arguments that themselves contain "%s", which must not be substituted again.